A target-position task can run on the same account, trading unit and symbol as other agents, such as a maker's quotes. Today it sends its order even when one of those agents has a resting order on the other side at a price it would cross. The exchange would then match our own account against itself. The task should clear those orders first and wait until none is left. It should also stop doing three other things:

- sending an unbounded number of orders in one step when the target is very far off;
- treating a price function's NaN as an error;
- reporting an invalid price without saying which task it belongs to.

Right now `SendNextStage` picks a direction, asks `PriceOf` for a price and starts sending stage by stage. It looks at the other `OwnOrders` books on the same records only to count the closes their orders will make. A maker quoting a sell at or below our buy price can stay resting while we buy, and the exchange counts that pair as a self-trade. The registry of books already exists, because agents count each other's closes. So this task can see the others' orders, but only read-only: the registry holds const pointers.

My plan is to give `OwnOrders` a way to cancel the crossing orders of books that share account key, unit, symbol and records, excluding itself. While any remain, the task returns without sending. The result it returns is the number of new cancels, so an order already being cancelled is not counted twice.

It also records a wish, the direction and price it waits to send. The makers can then keep clear of that price instead of re-quoting into it while we wait. The registry has to hold non-const pointers for the cancel.

A wish that is never cleared would block the others for good. Examples are a task that has reached its target, or one that stopped on an error. So `RunOnce` drops the wish at the top of every step, and it is set again only if the task still waits. I considered only checking crossing at send time, without the wish. That loses the coordination, because the maker would just requote and we would cancel it again every step.

The price check is too coarse. NaN and infinity are lumped together, and with a price function both are errors. But NaN is the natural "no price this step" answer from a function looking at a one-sided book, so NaN should simply wait, with or without a function. Infinity or a non-positive price from a function is still a mistake and fails. Without a function, infinity or a non-positive price still just means no book on that side.

The failure text should name the task the same way `Refused` does: symbol, unit and target. I will pull that prefix into a helper both can use. I'll also format the price with `%g` rather than `std::to_string`, which prints six decimals and shows tiny or huge values badly.

Volume has two problems. `std::abs(target - net)` is computed in `int`, and with extreme targets that subtraction can overflow. So I compute the gap in 64 bits. Then nothing bounds how many orders one step sends: `InsertInParts` splits by the instrument's largest limit order, so a huge gap becomes a flood of inserts. I'll expose that largest volume from `OwnOrders` and cap the step at `kMostOrdersPerStep` orders of that size. The cap applies both to `remaining` and to each stage's volume, with an `orders_left` count reduced by the parts actually sent.

With no limit (largest is 0), the cap falls back to the int32 maximum so the narrowing to int stays defined. A stage whose capped volume reaches zero is skipped, as before.

Tests should cover five things:
- A maker's crossing quote gets cancelled, the task sends nothing that step, and it sends once the quote is gone.
- The maker cannot quote into a waiting task's price.
- A NaN from the price function waits without an error.
- An infinite or negative price fails with the task's name in the message.
- A very large target sends no more than the per-step order cap in one step.